The program has no way to bring events in from other calendar tools or send them out. Users who keep appointments elsewhere have to retype them, and they cannot hand their events to another application. The File menu should offer importing events from an iCalendar or vCard file and exporting the events to an iCalendar file. After an import, the visible day should refresh to show the new events.

Today the main window's File menu offers Profiles, Update, Settings and Quit, and nothing reads or writes a foreign calendar format. The import and export logic is large: parsing, file dialogs, error reporting and writing back to the data files. So I keep it out of the main window and put it in a separate command object. The window owns it through a unique_ptr, exchange_, and exposes it through an exchange() accessor for callers elsewhere. I construct it after buildWindow(), because its refresh callback uses navigator_->showDisplayedDay() to redraw the current day once an import has changed the events. It also takes state_, files_, the reporter, platform.clock() and the window as a dialog parent. The menu gets two entries between the Update separator and Settings, each with a help-line text and object name, plus a new separator. The File menu already uses the names menuSeparator0 and menuSeparator1, so the new one needs a name that does not clash. I give it menuSeparator10.

Imported files come from outside, so reading them should go through the same bounded reader as the data files. That means readBoundedFile and boundedLinesOf are declared in the data-file header for reuse instead of opening files ad hoc. Tests should check several things: an oversized file or an overlong line yields FileTooLarge, the menu entries trigger the commands, and a successful import refreshes the displayed day.